Small header maps pay for a hash index they hardly need. The index is created with the first name, even though most maps, such as parsed request heads and short response field lists, hold only a handful of names, so allocating and probing it costs more than it saves. Small maps should work without an index and gain one only once they grow. Callers that already know a name's hash or standard-header id should be able to add it without the name being hashed or looked up again.

Right now `reserve_one` gives an empty map an index of `kInitialSlots` slots as soon as the first name arrives. `reserve` sizes and assigns `slots_` whenever it is empty, and `append_entry_id` always calls `insert_slot`. So a map holding two or three headers still allocates a slot array and probes it on every lookup. I want maps of up to eight names (a new `kLinearNames`) to have no index at all. `find_hashed` then scans the entries with a new `find_linear`, which rejects mismatches on the stored hash and length before comparing bytes. `find_standard` only has to match `kStandardBit | id` in `name.off`, which works because standard names are always stored by id. `reserve_one` builds the index when a ninth name would arrive. I pull the growth loop out of `reserve` into `slots_for`, so the late build gets the size the doubling rule gives for the names already held. `reserve` builds the index only when more than `kLinearNames` names are asked for. `append_entry_id` skips `insert_slot` while `slots_` is empty.

Callers that already have the hash and id need `add_known` and `add_standard`. The response path, for example, can then look up and add "server" by id. A `remove_entry` helper keeps removal working when there is no index. Probably `set`, `remove` and compaction need a check that they cope with an empty `slots_`. Tests should cover lookup and standard-id lookup below, at and just above eight names. They should also cover the index being built at the right size with every entry findable, removal before and after the index exists, and keyed hashing still being used once the index is built.